The vectorised mixing and metering routines in the audio mixer run slower than they should. Adding a source into several output buses, and taking the peak level of a block of samples, are hot inner loops that run for every block. Both seem to be limited by code generation rather than by the work they actually do. I want these loops faster on long buffers. The numeric results must not change: the same sums into each target, and the same peak magnitude. Unaligned buffers and counts that are not a multiple of the vector width must keep working.

Today addScaled walks the source in chunks of laneWidth floats. For each of the N targets it loads a Lane from targets[k].out + i, adds targets[k].gain times x, and stores the result back. Each store goes through a float pointer, so the compiler probably cannot prove that the store leaves the Target array untouched. It then has to reload targets[k].out and targets[k].gain from memory on every inner iteration. It also has to rebuild the broadcast gain each time. I will copy the pointers into a local out[N] array and broadcast each gain once into a local gain[N] Lane array before the loop. No store through out can alias those locals, so they can stay in registers. I also ask for the k loop to be unrolled, since N is a template constant. The scalar tail loop uses out[k] too, and it keeps the scalar targets[k].gain.

peakOf keeps a single running maximum Lane. Each comparison depends on the one before, so the loop is bound by latency, not throughput. I will keep four accumulators and process four lanes per step. Each lane folds into its own maximum, so the comparisons are independent. A leftover loop of single lanes feeds loudest[0]. The reduction then takes the maximum over all four accumulators and every element, and the scalar tail with std::fabs comes after. The maximum is order independent, so splitting the accumulators cannot change the result. The code does not reorder floating-point sums, so the same holds for addScaled: each out element still gets exactly one multiply-add per target, in the same k order.

The magnitude today is written as v < 0 ? -v : v. That is a compare, a negate and a blend, and it gives a result different from fabs on -0.0 and possibly on NaN. I will define a macro that reinterprets the Lane as 32-bit integer lanes and clears the sign bit with 0x7FFFFFFF. That is a single AND, and it matches what std::fabs does in the scalar tail. finishSamples uses the same expression for its peak tracking, so I switch it too and keep the two functions consistent. A macro rather than a helper function fits the file's rule that no function takes or returns a Lane, because the calling convention would depend on the processor. The vector cast between same-size vector types is a reinterpretation, not a value conversion, which is what I want.

Edge cases: counts below 32 skip the fourfold loop entirely and fall through to the single-lane loop and then the scalar tail. The accumulators start at zero, which is fine because magnitudes are never negative. NaN samples: with the max-by-compare form a NaN never replaces the running maximum, the same as before.

Nothing outside these functions needs to change. DORV_MIX_CLONES still applies, and the new pragmas are GCC-specific hints that other compilers should ignore or only warn about. That still needs a look if the project builds with other compilers.

Tests should cover these cases. addScaled for several N against a scalar reference, with counts like 0, 7, 8, 31, 33 and large, and with unaligned pointers. peakOf with the loudest sample placed in each accumulator slot and in the tail, with negative peaks, and with -0.0. finishSamples returning the same peak as before.